There is no way to print from the application today, neither a grid nor a batch of pages. Users should get a normal print dialog, with the option to print to a PDF file, and printing must be testable without a real printer or a blocking dialog.

All dialogs already go through DialoguesQt, which wraps QFileDialog, QInputDialog and QMessageBox behind a Dialogues interface. The test double DialoguesScriptes overrides each method and answers from queues. Printing has no entry there yet. So I add ChoisirImprimante(parent, QPrinter&), which returns the dialog's exec() result. That keeps the print dialog behind the same seam as the other dialogs, and callers never construct a QPrintDialog themselves. The scripted version records the parent window's objectName and, when it answers 1, sets the printer to PdfFormat with the given file name. Tests can then check the real output.

Each print job sends every page once. A page range, a selection or a "current page" has no meaning for a grid or a batch, so I turn those options off and leave print-to-file on. Callers must treat a result of 0 as a cancel and print nothing. The interface needs the new pure virtual method, and that still needs to be added to the base class. Tests should cover three cases: cancel produces no output, acceptance writes the PDF, and the dialog opens over the expected window.